The output-name check catches COM and LPT device names only when the port digit, including the superscript one, two and three, is a single byte. That holds for names in the ANSI code page, but a UTF-8 name spells those superscripts in two bytes, so it is never recognised as a device. The check also cannot be told that the output will be made through paths Windows takes as written, where a trailing dot or space is kept and an empty component between separators matters. Names should be judged according to their encoding and to how they will be created. Existing callers should behave as they do now.

Today IsDeviceName strips the extension and trailing spaces. It matches the fixed names, then requires a stem of exactly four bytes whose last byte is '1' to '9' or one of 0xB9, 0xB2, 0xB3. Those three bytes are the superscripts as the ANSI code page spells them. In UTF-8 the same characters are 0xC2 followed by that byte, so a UTF-8 "COM¹" has a five-byte stem and fails the size test. IsSafeOutputName has no way to know which encoding it is looking at. It also assumes Windows will tidy each component, which is not true when output is made through literal paths.

I want the caller to say how the name is to be judged, so I'll pass a small rules value with two switches: UTF-8 or not, and exact components. A default-constructed value gives the current behaviour, so callers that don't care need no edit. The port digit test moves into its own helper, IsPortDigit. It takes everything after "com" or "lpt" and accepts one ASCII digit, or one superscript spelt for the chosen encoding. In ANSI mode that is the single byte; in UTF-8 mode it is the 0xC2 pair. The stem test becomes "at least four bytes", and the helper's size checks rule out anything longer than one digit or one superscript in the chosen spelling, so "lpt10" still passes as a plain name. A lone 0xB9 in UTF-8 mode is not a device, and in ANSI mode "COM" followed by 0xC2 0xB9 is two characters and not a device either.

Under exact components, any component ending in '.' or ' ' is refused. So is an empty component when a separator follows it, which means a doubled separator. A leading backslash is already refused. A trailing separator never produces an empty component, because the loop stops once the name is used up, so that case stays as it is. The zip reader now works out whether a name is UTF-8, from the flag or from a Unicode Path field. Its call sites probably need to pass that encoding, and to set exact components where output goes through literal paths. I still need to check where each caller creates its files.

Tests should cover these cases. "COM" plus 0xC2 0xB9 is refused in UTF-8 mode and accepted in ANSI mode, and "COM" plus 0xB9 is the reverse. "nul" and "com1 .log" are still refused in both modes. "lpt10" is accepted. With exact components, "a.\b", "a \b", "a\\b" and a final "b." are refused, and all of them stay accepted under the default rules.